The boat's position can come from UDP or TCP NMEA, gpsd, Signal K or a fixed entry, but not from a GPS plugged straight into the computer over a serial or USB port. Many users have only such a receiver. It should be possible to name a serial device or COM port, with an optional speed, and get fixes from it. Without a speed, the usual GPS speeds should be found automatically, and problems should be reported clearly: a port that is missing, busy or cannot be opened.

TBoatPosition currently holds a QUdpSocket or QTcpSocket, polls Signal K on a timer, and retries a lost source through the single-shot retry timer. Apply returns early only when an unchanged setting already has a live udp or tcp, or is "none" or "fixed". A serial source adds a third kind of connection. I'll hold a platform::SerialPort in a unique_ptr. Stop must stop its timers and reset it, and Apply's early return must treat a live serial port like a socket, or every Apply would reopen it. The port is read on a 100 ms QTimer, not by blocking, because the class promises that every connection is asynchronous. ReadSerial caps each turn at 16 reads so a flood cannot stall the event loop.

The awkward part is the speed. A USB GPS usually talks at 4800 or 38400 baud, and at the wrong speed it produces only noise. So when no speed is given, OpenSerial alternates between the two using serialTrial. serialHeard tracks the time since the last sentence with a valid checksum, and after SerialSpeedTrialMs of silence the port is reopened at the other speed. IsNmeaSentence is the test for this, because a receiver without a fix still sends good sentences and must not be mistaken for the wrong speed. If the user does give a speed, it is never changed. Missing, busy and failed opens each go through Retry with a message of its own. Tests should cover SerialAddress accepting "/dev/ttyUSB0" (speed 0) and "COM12@38400", and ValidPositionAddress rejecting malformed paths, unknown speeds such as 4801, and a doubled @.